The Kestrin.UI.Dialogs folder is one flat pile of headers, and nobody can tell which dialogs belong together. Sort them into subfolders by area: dial pad and calls, main window, contacts and history, account panels, settings and skins, call groups, and shared. Every file that includes them, tests included, has to keep building.

This test file includes CKeyBoard.h, KNCallInComeDialog.h and KNMainDialog.h straight from the Kestrin.UI.Dialogs root. Once the headers move into their area folders, those paths stop resolving. CKeyBoard and KNCallInComeDialog belong with the dial pad and calls, so they go to DialPadAndCalls/. KNMainDialog goes to MainWindow/. I use the same mapping in every other includer so each header has exactly one path: CContact and KNSearcherDialog go to ContactsAndHistory, the charge and sign panels to AccountPanels, KNMessageBox to Shared.

I could keep the flat paths working by adding each subfolder to the include search path. That would hide which area a dialog belongs to, so I'd rather spell out the folder in every include. The headers' own includes, such as CallRecordKeys.h and IMainWindowHost.h, also need new paths. I still need to check that the build scripts list the moved sources and that no stray flat path is left anywhere. No behaviour changes here, so a clean build is the real check, and the existing tests should pass as they are.